The document class still declares string-table numbers for "download aborted" and "download complete" log messages and says it runs on the UI thread "except where noted". Completion reporting no longer belongs to the document, so the header should stop suggesting it does.

The header declares the string-table numbers of the document's messages, including DownloadAbortedText (31030) and DownloadCompleteText (31031), next to the close-while-downloading and clear-download questions. The class comment on CVorrabineDoc says it runs on the user-interface thread "except where noted". The end-of-crawl logging, and whatever ran off the UI thread, is probably handled outside the document now, perhaps around the CrawlEnd path. That would leave these two constants and the thread caveat as stale claims.

I plan to delete both constants and tighten the comment to say plainly that the class runs on the UI thread. Renaming or keeping them "just in case" would keep misleading readers. I still need to search the project for any remaining use of the two names, in the document source or elsewhere, because the build will break if something still refers to them. I also need to confirm that no member of the class is really called from a worker thread, so the new comment is true. A test should check that a crawl ending still gets logged wherever that now happens.